Checking that one set of equivalence classes is a subset of another is slow on large maps. For every member of every class, the checker looks the member's key up twice and walks the whole circuit prefix by prefix from the start. It does this even though consecutive members of a class usually share long prefixes once their permutations are taken into account, and the exported candidate is usually that very member. Speed this check up substantially. The accepted and rejected cases, the failure messages and the smallest-member results must stay exactly as they are today.

Right now `check_identity_subset` calls `walker.evaluate(instrs)` to get a key, looks the key up in `ecc1`, and then calls `walker.run(instrs, p)`. That run ends in `finish`, which evaluates the same circuit again and does a second `map_.find`. `evaluate` already caches the key and the permutation pairs for the last circuit. I can cache the class pointer alongside them and return both, so the caller and `finish` share a single lookup. `finish` also recomputes `fr.perm * b_inv` for every circuit of the class. That product depends only on the pair, so I hoist it out of the inner loop.

The walk is the expensive part. For every instruction it pushes `instrs[next]` renamed by `permut.inverse()`, so it inverts the permutation on each step. `permut` starts as `perm` and is only ever multiplied on the right by a step's factor. Its inverse is therefore `factor^-1 * ... * perm^-1`. If I rename the whole circuit by `perm^-1` once, each step only needs the accumulated inverse, and that starts at identity. So I store `factor_inv` in `Step` instead of `factor`, keep `permut_inv` in the frame, and update it as `factor_inv * permut_inv`. The cached steps in `StepCache` then hold inverses, and every place that builds a `Step` has to fill in the new field. That is only `rewrite` here, but anything else that constructs a `Step` still needs a look.

This reformulation has a useful consequence. The walk of `(instrs, perm)` depends only on the renamed circuit. Two members whose renamed circuits share a prefix meet exactly the same prefixes and reductions up to that point. The members of a class are run one after another on one walker. So I can keep the outermost frame's state after each step as a trail, with the step's rewritten `vec` and `permut_inv`, plus the renamed circuit it walked. The next outermost run can then resume at the longest shared prefix. I could have cached whole results per circuit, but that would not exploit the partial overlap, which is where most of the repeated work is.

Several edge cases matter here. The resume point is `min(shared, trail_len_ - 1)`, because the trail may be shorter than the shared prefix if the previous run stopped early. Resuming at 0 must start from an empty prefix and an identity of `perm.len()`. I need to confirm that all members on one walker have the same permutation length, or a restored `permut_inv` could be the wrong size. Only `frames_[0]` records marks, and only the depth-1 `enter` reads the trail. Nested calls from reductions walk unrelated circuits. Marks are appended only after a step is complete. After an exception the trail therefore stays consistent with `trail_walked_`. `run` must reset `depth_` to 0, since a thrown failure leaves stale frames and the depth-1 test would otherwise misfire.

In `export_into` the candidate built from the member usually equals the member itself. A direct equality check that returns true before calling `reduce_equivalence` avoids a full reduction. I guard it with a non-empty test and clear both buffers, as the other exit path does.

Tests should pin down that a walker reused across a sequence of members gives the same `EccMember` as a fresh walker for each call. They should cover members that share renamed prefixes under different permutations, a shared prefix longer than the previous trail, and a run that follows a thrown failure. They should also check that `check_identity_subset` still accepts and rejects the same inputs with the same messages.